The card manager lives in a process-wide global, `kx24::gRtl24Mgr`, and the main window logic, lifecycle, benchmarks and tests all reach into it. The manager should instead belong to the program's parts, so that each station and each test owns its own manager and nothing leaks between them.

The MasterTimer fixture calls `StartAndOpen()`. That probably leaves a manager in a `manager` member of `HardwareTest`. Today the logic never looks at that member. `MasterTimerTimer` bails out when `gRtl24Mgr` is null and otherwise, when a duty is due, locks through the global, and the test that simulates a dead lock holder also releases the lock through `kx24::gRtl24Mgr`. Now that `MainWindowLogic` reads `parts_.Rtl24Mgr`, the fixture has to hand its manager over. If it doesn't, the null check returns early and the duty tests pass vacuously or fail. So in `SetUp` I move `manager` into `parts.Rtl24Mgr`, and the lock-recovery line goes through `parts.Rtl24Mgr` too.

Ownership now sits with `parts`, so ordering at teardown matters. The manager was opened by the base fixture and probably needs to go before `HardwareTest::TearDown` cleans up the fake sysfs cards. I add a `TearDown` that resets `parts.Rtl24Mgr` first and then calls the base. That keeps the manager from outliving its cards, assuming `parts` is destroyed after the base teardown. The test should still show three things. A due duty runs only with the lock. It does not run while another holder keeps the lock. It runs as soon as the lock is given back through the parts' manager.